The ASCII case-insensitive helpers each write their own byte loop: one for the folded copy of a text, one for equality. Adding another folding means copying both loops. I want the two forms written once and shared by any folding, without slowing the existing ASCII helpers.

Right now AsciiUpperText copies the text and runs AsciiUpper over each byte. SameTextAscii checks the two sizes, then compares the folded bytes one by one. Neither loop depends on anything about ASCII except the call to AsciiUpper. So the need is to lift both loops into the header as templates that take the fold as a callable. Each caller then supplies only its per-byte mapping. I am choosing a template parameter over a function pointer or std::function so the fold can still be inlined. On the caller side, I plan to wrap AsciiUpper in a lambda held in an anonymous namespace. A lambda has its own type, so each folding gets its own inlined instance. Passing AsciiUpper directly would probably deduce a plain function pointer type, which is less likely to inline.

Behaviour must stay exactly the same. A size mismatch returns false before any byte is compared. Empty strings compare equal. Non-letter bytes pass through unchanged. StartsWithAscii depends on SameTextAscii, so it is covered too. Tests should cover AsciiUpperText on mixed case and non-letter bytes. They should also cover SameTextAscii with differing lengths, empty inputs, case-only differences, and a prefix check through StartsWithAscii.